Every desktop backend currently re-implements the same Win32 behaviour on its own. Each one keeps the per-window display list of what the program painted. Each one has its own modal wait loop that pumps messages while a box is up. Each one carries the logic for holding an Alt+letter key and handing it back to the toolkit when the program's menu wants the mnemonic. Each one prints caught faults itself. The GTK desktop is the clearest case.

That duplication means a second backend would copy subtle rules and risk getting them wrong. These rules should live once in the shared layer, and a backend should supply only drawing and input.

Today the GTK desktop does a lot that is not about GTK. It receives paintBegun, textDrawn and paintEnded and builds its own PaintLayer list per TopWindow. When an erasing paint covers the whole allocated client area, it clears that list. Then it queues a redraw and publishes the accessibility lines. It also runs its own runModalUntil loop, which alternates pumpPendingMessages with g_main_context_iteration. For keys, onKeyPress copies each Alt key that carries a character up to 0xFF into lastAltKey and types it into the program. When common later calls menuOpenedByKey, the stored event goes back through gtk_main_do_event with a redelivering flag set, so the handler lets GTK have it that time. On top of all that, noticeFault prints to stderr.

None of this is toolkit knowledge. These are Win32 rules, and the backend.h header already describes common as the owner of WM_PAINT and DefWindowProcA. Common now keeps the display list itself, with the refinement that an erasing paint drops the earlier paints inside its own rectangle. That rule belongs in one place. So the GTK side shrinks. It implements painted(window, rect), which queues a redraw of that rectangle and republishes lines. onDraw and publishLines read displayList(top.hwnd); publishLines returns early if it is null and onDraw skips the layers, because a window common no longer knows has nothing to show.

Modal waiting moves to waitModally. That loop pumps messages, checks the answer, and otherwise calls backend().waitForInput(). GTK's waitForInput is already a single blocking g_main_context_iteration, so the behaviour matches the old template. I replace the three call sites in runMessageBox, awaitDialogAnswer and runOpenDialog and delete runModalUntil. I also drop the declaration from the header.

For Alt keys, I don't want a GdkEvent pointer living in TopWindow with manual frees in four places: the key handler, the destructor, windowDestroyed and the redelivery itself. Instead, onKeyPress returns FALSE early when Alt isn't held, so other keys are not copied. It then wraps a copy in a shared_ptr with gdk_event_free as deleter and passes offerAltKey a closure that replays it. Common stores the closure on its Window and runs it when the menu is opened by key. It guards against re-entry with its own handingBackKey state, which replaces the redelivering flag. F4 maps to VK_F4, and the character comes from gdk_keyval_to_unicode. Filtering out characters that are zero or above 0xFF now happens in common. The closure needs a shared_ptr rather than a unique_ptr because std::function requires a copyable callable. When the window dies or the key is superseded, the event is freed with the closure.

With all that moved, I remove PaintLayer and DrawnText from the GTK header, since they now come from common's display list. I also remove the layers, painting, lastAltKey and redelivering fields. The destructor loop collapses to destroying widgets. The fault printing goes to detail::printFault in common, and cstdio can give way to memory.

Tests should check several things. After an erasing paint of part of the window, only the layers outside that rectangle survive, and a whole-client erase empties the list. A zero-area paint leaves the list unchanged; I should check whether common filters that out before calling painted, since the old paintEnded returned early for it. An Alt+letter that no accelerator takes leads to exactly one hand-back, and that handed-back key is not offered again. Alt+F4 posts WM_SYSKEYDOWN with VK_F4. Finally, a modal box still lets the disabled owner repaint while it waits.